Several source files, including the command vocabulary that registers simulated camera properties and readable or writable kinds, do not match the layout the project's code formatter produces. Lambdas inside designated initializers, short `Computed` lambdas, long ternaries and wide test initializer lists are wrapped by hand and inconsistently. Running the formatter rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. The files should be brought into formatter-clean shape so that later formatting runs leave them untouched. Behaviour must not change at all.

In `CommandVocabulary::RegisterProperties` the clock property is registered with a designated initializer whose `.compute` and `.on_set` members are lambdas placed directly after the `=`. `.compute` returns `clock_base_seconds_` plus `now_ms / MS_PER_SECOND`, and `.on_set` stores `seconds - now_ms / MS_PER_SECOND` back into the base and returns true. `RegisterSelections` accepts a new object number only when `objects_` contains it, and it registers size and property-39 values through `Computed` lambdas that check `Selected()`. `RegisterKinds` skips the firmware, firmware-version and maker kinds. For the rest it serves blobs from `blobs_` and records writes into `writes_`. For kinds 47, 74, 79 and 92 it reads from the selected object's own `blobs`. None of this logic is wrong. The only problem is layout that differs from what the formatter emits.

I want formatter output, not a hand-tuned style. If I adjust wrapping by eye, the next person who runs the formatter produces a diff again and the noise comes back. So I run the tool and accept what it writes. In the designated initializers, that means breaking after `.compute =` and `.on_set =` and indenting the lambda bodies under them. The `PROPERTY_OBJECT_NUMBER` lambda body shifts by one column. The object-size and property-39 `Computed` lambdas collapse onto single lines, while the secondary-size one probably stays wrapped because it no longer fits. The `RegisterReadableKind` lambda for ordinary kinds moves onto its own continuation line. The blob ternary for the selected-object kinds folds onto two lines.

Formatting has to be applied to every file the tool touches, not just this one, or the tree stays mixed. The object tests rewrap their expected `WireRequest` vectors and a long `EXPECT_EQ` on `LoadLe32`. The wire tests re-tabulate the get and set case tables and rewrap the `set16` helper. A `Sample` helper in a decoding file collapses to one line, and `CameraAction8` expands its `run` lambda. These are all whitespace and line-break moves.

The edge cases here concern preserving meaning, not handling inputs. I check that no token moves across a boundary that matters. The early `return false` in the object-number setter must stay inside the lambda. The `-> std::optional<std::vector<uint8_t>>` trailing return type must stay attached. The ternary must still pick between `std::nullopt` and `std::optional(found->second)`. The expected request sequences in the tests must keep the same elements in the same order. The case tables must keep every entry, including `CameraGetBatteryLevel` with 16, `CameraGetUploadKey` with 32, and the `set16`-wrapped setters. Reflowing a braced list is where an entry could silently go missing, so I compare the entries and not just the shape.

I am not adding any helpers or renaming anything. Pulling the clock lambdas into named member functions would also shorten the lines, but it changes structure for a purely cosmetic goal, and the formatter would still have opinions about the result.

For verification, the existing tests are the check. The clock round trip, object selection, size queries, selected-block reads and the wire get/set tables should all pass unchanged, since their expectations only moved around. A second formatter run over the tree should then produce no changes, which confirms the files are stable.